The burn command handles one chip on one port and then exits. On a production bench that means restarting the tool for every board and running a separate copy for every adapter. We want burn to go chip after chip on the same port, and also to burn on several ports at once when --port is given more than once. Each chip should get its own result, and the run should end with an overall exit status. Other commands should still accept only one port. A chip that has just been burned and is still announcing itself must never be burned a second time.

The session code is built around a single session per process. RunPortSession opens the port, purges it, runs the reset hooks and then the session. Several pieces of state are set once and never cleared: watch.handshake_seen, watch.burn_over, watch.timed_out, and the printer's shown_any, last_percent and last_decile. If a second session ran in the same process, it would start with the first session's handshake already marked as seen and its bar half drawn. So I need a reset at the top of RunPortSession that puts both structures back to their starting values under their mutexes. It also has to clear a new printer.version string, which OnHandshake fills with the version text it prints.

The harder problem is the chip that is still on the line. After a burn, that chip can keep sending its handshake word. If the next session starts right away, it answers that word and burns the same board again. The simulator is being taught to linger like this, and it logs a violation when the host answers it again. My fix is an optional wait, quiet_before_ms, that runs after PurgeReceive and before the reset hooks. It keeps reading until nothing has arrived for that long. Reads use 100 ms port timeouts so that a stop signal or a lost port is noticed quickly. A signal ends the wait with "stopped" and kExitSignalBase plus the signal number, in the same way the reset-hook failure path handles it. A lost port ends it with a "the port … was lost" line and kExitFailed. The wait defaults to 0, so single burns behave exactly as they do today. WaitLineQuiet changes the port timeouts, so I still need to check that the handshake wait sets its own timeouts and does not depend on earlier ones.

A repeating or gang command has to describe each session in its own words rather than print the usual end event. ReportEnd is called from many exit paths. Threading a parameter through all of them would be noisy, so instead I add a settable callback. While it is set, ReportEnd passes its arguments to the callback and prints nothing. Alongside it I expose whether the handshake was seen, the version text, and the seconds since session_start. I record session_start after the quiet wait so the timing covers the chip's work, not the pause for silence.

On the command line, --port has to collect every value, so it becomes a vector. A multi-value option in CLI11 could swallow the hex files that follow it. To prevent that, each occurrence is limited to one value with expected(1), allow_extra_args(false) and TakeAll. CheckPortGiven now rejects more than one port, because only burn handles several, and it copies the single value into options.port. That means it has to take non-const options. Burn checks for gang mode before calling it. The header comment and PortOptions need to match this.

The burn command itself changes elsewhere. Its worker lambda becomes a named function so that the single and repeat paths share it.

Tests should check that `--port DEV file.hex` still treats file.hex as an input, and that read or verify with two --port values fails with the usage error. A second session in one process must start with no handshake seen and an empty version. With the simulator lingering after a burn and a quiet wait set, the next session must not trigger the "answered … again after its burn" violation. A signal during the quiet wait must end with the signal status.